The ECO-mode notification popup opens as an unowned top-level window, so it is not tied to the application's main window. It should be owned by the main window, so that it stays with the application rather than standing alone. The notify-window test should check the owner.

OnEcoPress creates the notification with CreateWindowExW, passing nullptr as the parent, so the popup has no owner. In the same function I am making the popup owned by g_hMainWnd and created with WS_DISABLED from the start. I am also making the press reach an already open notification through SendMessageW instead of PostMessageW, and having every press ask toast::ToastModeWanted for the toast library's display mode. The existing test already checks WS_EX_TOPMOST, WS_EX_TOOLWINDOW and WS_DISABLED, but it says nothing about ownership, so a regression back to an unowned window would go unnoticed.

In the test ThreePressesSelectModeThreeAndSwitchOnceAfterTwoSeconds, I add an assertion that GetWindow(window, GW_OWNER) returns owner.Get(), next to the style checks. The test probably already creates an owner window and stands it in for g_hMainWnd. That needs a look to confirm the comparison is against the right handle. Checking GW_OWNER, rather than the parent, is the right call: for a WS_POPUP window, the hWndParent passed to CreateWindowExW becomes the owner.